When a poll finds a backlog in the spool, it hands rows out one at a time, and every row costs a fresh open of the spool plus its own write transaction, expiry purge and sweep of old delivered history. With a large backlog that repeated overhead adds up. I want the poll to hand rows out in batches over one spool connection, with the history sweep done only once. The guarantees must stay: rows come out once and in order, a failed write leaves the rest waiting, and a slow reader keeps only the row it is writing out of the spool.

Right now `in_write_transaction` opens its own connection with `open_spool`, runs BEGIN IMMEDIATE, calls `work`, commits or rolls back, and lets the connection go. `claim` is built on it, so each claim opens the spool again. `take_rows` always runs `purge_expired` and then `remove_old_delivered` before it selects. `hand_out_rows` claims by id and root, writes the rows through the `RowWriter`, and puts back whatever was not written. A caller that loops over batches therefore pays for an open and a full history sweep on every batch. The header says that sweep reads the rows stored before the last day's first one, waiting rows included, so repeating it batch after batch is pure waste.

I will make `in_write_transaction` take a `sql::Connection&` rather than opening one. Opening becomes the caller's job. The id/root overloads of `claim` open the spool and forward to new overloads that take a connection. That keeps one place that owns the BEGIN/COMMIT/ROLLBACK sequence, and the path-based entry points behave as before. `take_rows` gets a flag for whether to remove history. `ClaimFilter` gets a matching field that defaults to true, so existing callers keep the sweep and a batching caller can turn it off after its first batch. The expiry purge stays on every claim, because it is cheap and keeps expired rows from being handed out.

The claim-then-write-then-put-back logic in `hand_out_rows` moves into one helper that takes the claim result. Both the old path-based `hand_out_rows` and a new overload that claims on a held connection can then share it. Since each claim commits before the helper runs, no lock is held while `write` runs, even when the caller keeps the connection open. With the path-based version the claim's connection is a temporary and is already closed by then. Put-back still goes by id and root through `put_back` on a connection of its own. I'm leaving that as it is: it must work whatever state the caller's connection is in.

`persistently` is the other user of `in_write_transaction`. I could let it reuse one connection across retries, but I'll open the spool afresh on each attempt instead. If the spool file was replaced in the meantime, the put-back rows then land in the current file and not in the one that was taken away. A failed open returns its error at once, and busy errors keep retrying up to `kBusyAttempts`. Counting gets the same split: `count` on a connection, the path form forwarding to it, and `pending_count(db)` so the poll can check the backlog without reopening.

On the caller side, the poll's `show_spooled` will probably open the spool once, claim in batches, and write rows one by one, so a failing `show` or a reader with no room returns the rest of the batch. That needs a room check passed in from the listen loop, which still needs a look to wire up. If the open fails it should warn and treat the spool as failed. There are a few edge cases: an empty claim returns an empty `HandOut`, a writer that claims more than it got is clamped to the row count, and a writer that throws puts everything back before rethrowing.

Tests should fill the spool with several batches plus one deferred row and fail a write in the middle of a batch. They should check the shown count, that the pending non-deferred count equals total minus shown, that the flag remains, and that the next run shows the rest in order with the deferred row left behind. A second test should make the reader slow for a stretch and assert that during it exactly one row is out of the spool, that every row comes out once and in order, and that nothing is reported as failed.